With a window open, every presented frame is read back from the renderer's GL storage into memory and uploaded again into the window. That costs time on each frame. Contexts made while a window is open should have their frames shown by the window straight from GL, without the copy. Frames from contexts made earlier should still appear correctly.

Today GLDrawable owns only a renderbuffer with a size and a present count. Presenting into an open GLWindow reads the pixels back and hands rows to GLWindow::present. Once GLContext can place a new sharegroup on the window's EGL display, the drawable's colour storage can instead be an EGL image made from a texture of the storage context, and the window binds that image directly. So the drawable has to keep the EGLImage, the EGLDisplay it was made on (destruction needs that display), and the texture name in the storage context. I keep them as void* so the header doesn't pull in EGL.

The image has to be released when storage is reallocated at a new size and when the drawable dies. That means adding a destructor, and a dropImage helper used from both places. dropImage destroys the image on imageDisplay_ and deletes imageTexture_. Deleting the texture probably needs a context of the sharegroup current, which still needs a look. GLWindow may still have the image bound as shownImage_, so that stale binding needs checking too. Tests should pin down that lastPresentPath() reports Direct for a context made with a window open and Copy for one made before it, and that resizing or destroying a drawable leaks nothing and doesn't crash.